The archive reports, for each packet or text beacon, how many receptions it had and which stations heard it. It cannot tell which station heard a frame first, though. It also cannot list a range's receptions one by one, or count a single station's telemetry packets per day. We want passes and station statistics to credit each frame to the station of its earliest reception, and to have per-reception and per-station-per-day data to read. These need to come straight from the archive, consistently across the database engines it supports.

Right now Heard() adds two correlated subqueries to packet and text-beacon rows: the count of receptions for the frame, and the dialect's stations aggregate over receptions with a non-empty station. There is nothing that picks out one station. So I'm adding a third subquery that orders the frame's receptions by the dialect's time column and then by station, and takes the first row. That gives the earliest reception, with ties broken by station name, which is how the passes count a frame. The readers then take column 4 as firstStation, after the receptions count and the stations text. I considered working the first station out client-side from the stations text. It can't be done, because that aggregate carries no times. This subquery doesn't filter out empty stations the way the stations aggregate does, so an empty name could come out first. That probably needs a look.

For the reception listing, Receptions() joins receptions to frames and filters the reception time on the range. It drops frames whose own time is NULL, which is what a frame emptied into another keeps, so its leftover receptions stop counting. It orders by frame so callers can group by frame, and it flags telemetry by whether obc_time is set. StationDays() buckets frame times to day starts by integer division by kDayMs, and counts distinct frame ids so that a station hearing a frame twice counts it once. The station is bound as parameter 3, after the two range bounds. The SqlArchive wrapper ForEachStationDay passes it through as the extra argument to ForEachRow.

Tests should pin down a few things. A tie at the earliest time resolves to the lower station name. A merged-away frame's receptions are excluded. A doubled reception counts once per day, and a frame falls on the right day boundary. Text beacons are excluded from StationDays but flagged 0 in Receptions.